Every read driver carries its own private copy of the same few lines for rejecting a read: clear the result text, flag a communication error for the request's connection and station, and hand back the empty result. One driver even gives it a different name (refuseRead). The copies can drift apart, and anyone writing a new driver has to know to copy it again. Failed reads should be handled in one shared place, so every driver reports a refused or garbled read in exactly the same way.

In this driver, readDevices calls a file-local failRead whenever a read cannot go ahead or its answer is no good. That covers an unknown area, an out-of-range unit or point count, a non-bit read of a flag area, an address that leaves the four-digit space, an answer that answerFramed rejects, a bit item that is not 00 or 01, and word data that is not all hex. failRead clears g_state's result, calls setCommError with the request's connection and station, and returns g_state.result. It only touches g_state, so it belongs on the state object. The other drivers hold the identical body, one of them as refuseRead. I am moving it onto DriverState as a member called failRead and deleting every local copy, which probably means adding the member to the shared DriverState template.

I am not folding in the port-failure path, where the exchange fails outright. That path sets the comm error and returns nullptr without clearing the result, and callers can tell the two outcomes apart by that return value. It stays as it is. The member has to do the same things in the same order as the old helper: clear first, then set the error, then return the result buffer, so nothing a caller sees changes. One call site gets long enough that I wrap it onto a second line.

Every driver that used the helper has to switch over in the same step. Otherwise the leftover local definitions stay behind as dead code, or as clutter beside the member. A test should pin down that each rejection path in each driver still returns an empty, non-null result and marks a comm error for the right connection and station. It should also check that a port failure still returns nullptr.